Choosing "Initialize Reverb" opens a confirmation that blocks until answered. Tests can only answer it by polling top-level widgets on a timer. The confirmation should instead return at once, with the same title, text and Cancel default, and reset the reverb only on Ok.

Right now on_actionInitialize_Reverb_triggered builds a QMessageBox on the stack, names it initializeReverbBox, makes Cancel the default, and calls exec(). If that returns Ok, it calls model_->reverb().initialize(). The comment says blocking is harmless because only a menu triggers it. That is true for users, but the nested event loop forces the test to run a QTimer poll that hunts for the visible box and clicks it from inside exec(). That is fragile and hard to read. I want to route this through the shared ask helper from boxes.h. It takes the icon, parent window, title, text, a context object and a callback. It probably shows the box without blocking and runs the callback only on Ok. Passing this as the context should keep the callback from running after MixerSection is gone.

I still need to check that ask keeps Cancel as the default button, because the test compares the defaultButton with the Cancel button. The test should trigger the action and then find exactly one shown box titled "AVENOR LYNTRA Settings Panel". It should check that box's text and default button, then click the answer. On Cancel, the file and the shown knob values must stay the same. On Ok, the parameters must be reset.